The weekly review plans tasks whose stored day only names a calendar day after rolling over, such as 30 November plus 16, month 0, or month 13. Each becomes its own workload key for one real day, splitting that day's load under capacity. Only days written as genuine calendar days should be planned.

Right now dateInRange in this file accepts any year within a local maxAbsYear of 1'000'000 and any month or day within maxAbsMonthOrDay. The Calendar then rolls the numbers over, so {2026, 11, 46}, {2027, 0, 16} and {2026, 12, 16} all land on 16 December 2026. The review keys workload by the stored day, so those count as three separate days. I want the review to accept only a year the calendar places, a month of 1 to 12 and a day inside that month. That check needs the same year bound the Calendar uses. Rather than keep a second copy here, I am moving the limit into the shared header as civilYearLimit, next to daysInMonth, and having dateInRange use it. The value stays 1'000'000.

The month and day bounds and maxAbsDayOffset stay local, because rollover still applies to Calendar arithmetic. A test should mix rolled-over days (day 0, month 0, month 13, day 46, and a day past 32 bits) with one real day. It should check that only the real day is planned, with its minutes as the only workload entry and its task as the carryover. The older test that relied on 31 February rolling over to 3 March needs a real 3 March instead.